When the command-line tool produces a PDF report from cron or over ssh, where there is no desktop session, Qt prints a notice about XDG_RUNTIME_DIR not being set. Scripts that read stderr treat this as an error, though nothing is actually wrong. Report runs should keep stderr clean, just as other commands already do.

For the report command, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because reports need Qt Gui for fonts. Qt Gui looks up the runtime folder from XDG_RUNTIME_DIR. Without a desktop session that variable is not set, so Qt warns on stderr. The fallback it uses works fine, so the warning is only noise. Commands that only need Qt Core, such as render, never hit this. I could set XDG_RUNTIME_DIR myself, but picking a folder for the user is more invasive than dropping one message.

So I'll install a message handler just before the QGuiApplication is created. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler that qInstallMessageHandler returns, so other Qt warnings still show. I only do this on the Gui path. The existing test, which runs the binary with DISPLAY removed, should also run "report -h" and check that stderr is empty and the exit code is 0.